Even an empty source makes the assembler take far more page faults than it should. The code image and the record of which image bytes a statement stored are zeroed when the run starts, so every one of their pages is touched whether or not any code is assembled. In measurement this accounts for a large share of the empty source's faults. I want a run to touch only the image pages it actually stores into. The image must still read as zero at the start, and no byte may count as placed. Listings and image files must come out unchanged.

Today `AsmState` holds `image` and `placed` as value-initialised `std::array` members of `IMAGE_SIZE` entries each. Building the state therefore writes zeros across both arrays, and every page they span becomes resident at start-up. By my count that is 32 of the empty source's 94 page faults. Most of those pages are never used again when the program is small. The zeros themselves are needed, because the image is documented as zero at run start and never cleared, and `placed` must start all false. What costs us is writing them.

I'll put both arrays in one struct and get its storage from `calloc`. At a request this large (128 KiB), the allocator maps fresh pages that the system already hands over zeroed, so nothing is written until a statement stores a byte. The obvious alternatives inside the class all zero by writing: a `new` with value-initialisation, `operator new` followed by `memset`, or simply keeping the member initialisers. None of them saves anything. A `unique_ptr` with a deleter that calls `free` owns the block. A null from `calloc` throws `std::bad_alloc`, so the run fails the way an ordinary allocation would. The arrays hold only bytes and `bool`s, so all-zero memory reads as zero bytes and `false`. Treating the block as the struct relies on these being trivial types.

To keep the rest of the code untouched, `image` and `placed` become references into the owned block, so every existing `st.image[i]` and `placed` use compiles as before. Members initialise in declaration order, so the owning pointer must be declared before the two references. I'll move it up to the code image section to make that hold. The references also stop `AsmState` from being copy-assigned. That should be fine, since exactly one exists per run, but I'll check that nothing copies it. This fits the companion work: the output stream loses its own 64 KiB buffer, and the ROM and object texts are built in the existing listing block instead of fresh strings. So I'll update the `listing_block` comment to say the image files are made there too.

Tests should confirm that a fresh state has an all-zero image and no placed bytes. Listings and both image files should stay byte-identical on the existing sources. The empty source's page-fault count should drop, by 32 if the estimate holds.